Attaching a file whose name has characters the card's code page cannot hold, or a very long name, leaves the card naming a file that is not in the attachments folder. "Łódź.txt" comes back with different letters, for example. Cards should always name the file actually copied, and the user should be told when a file got a different name. Separately, a name read from a card should only ever open a file inside the attachments folder, never a path or address elsewhere.

Right now `attach` copies the chosen file into the folder under `chosen.fileName()` unchanged. The card then stores that name in its code page and its limited space. A character like "ź" is stored as "z", and a long name gets cut, so what the card reads back no longer matches the copy. I want to work out one storable name before copying, use it as the copy's target, and pass it back through an optional `storedName` pointer so the window can put it on the card. Transliterating would be wrong because "z" names a different file. Each character that does not round-trip through `toWin1252`/`fromWin1252`, and each control character, becomes "_". I iterate with `toUcs4` so an emoji turns into a single "_". Names longer than the `nameCapacity` of 250 are cut before the extension, which is kept when the dot is not the first character and the extension is at most 16 characters.

Names read back from a card also need a check before anything is opened. I refuse empty names, ".", "..", any "/" or "\\", and a letter-led scheme before a colon, which covers "http:" and "C:". "ore 10:30.txt" still passes. The window code still needs a look: it has to use the stored name, show an information message when the file was renamed, and warn instead of opening a refused name. Tests should cover the mapping cases, the 250 limit, the copy landing under the stored name, the list of accepted and refused names, and the window's messages.